Deleting record files from a day index makes close() rewrite the whole index, which costs a full rewrite per edit. Now that backup files finish in the background, that rewrite can also race with entries written meanwhile. Removals should be cheap appends that lose nothing.

Today RecordIndexFileParserEx::close() writes the edited index back atomically, which probably means writing a whole new copy and replacing the old one. That costs a full rewrite for a few removals. With BackupRecordWriter now handing its complete index entry to a background flusher, an index opened for editing can also gain entries after open(). Writing back the copy taken at open() could then drop them. So I want close() to append the removals with one write and one sync. deleteFile() should match by file name against the index as it is now, not as it was at open().

There is also the MoveLedger: a removal whose file still waits there should go together with that file rather than on its own, and I document that. Only the contract and the indentation of the access labels change in this header; the implementation and its readers still need a look. A test should pin down a few things. An entry appended after open() survives a delete-and-close. A removed entry no longer lists. close() answers 0 on success.